Looking up a layer by its position walks the layer list from the bottom every time. A script that loops over all layers by number therefore costs quadratic time, which becomes noticeable with many layers. Lookups by position should be fast in such loops, and they must still return exactly the layer a fresh walk from the bottom would find after any change to the stack.

Today GetLayerByPos starts at pic->layers.head and counts down n on each step. The plan is to cache the last position found and step forward or back from it. That cache is only sound while no list has changed since it was filled. Rather than add invalidation hooks to every layer command that reorders, swaps, adds or removes layers, which would be easy to miss, I'll put a single counter in the list primitives. InitList, InsertListNode and RemoveListNode each increment it. AddListHead and AddListTail go through InsertListNode, so they are covered too. ListChangeCount exposes the counter and is declared next to the other list functions. The counter spans every list and is meant for the main thread only. A change to any list therefore also voids the layer cursor, which is coarse but correct.

The test should randomly apply layertoback, layertofront, removelayer, swaplayers and adds. After each change it should check many random positions, including ones past the end and zero, against a fresh walk from the bottom.